On small screens, such as ones 720 pixels high or scaled by 2, the picture list in the album editor's dialog grows too tall or too wide, so the dialog's other rows and buttons fall off the screen. The list should stay within the monitor's usable area, so every control can still be reached.

Right now fit_pictures sizes the scrolled window from the whole screen. The width is capped at the screen width less 40. The height is capped at 640, and at the screen height less 420 with a floor of 200, a guess at the room the dialog's other rows need on a 720-pixel screen. That guess breaks as soon as panels take space, the monitor differs, or scaling changes row heights. It also duplicates the same kind of limit that fit_list applies to other lists.

I'd rather use the shared helpers in the common header. work_area gives the work area of the monitor that shows the widget, or the primary monitor before it is shown. list_height_limit gives 640, or less where the rest of the window would not fit. The width becomes the smaller of the rectangle's width and the work area's width less 40, and the height the smaller of the rectangle's height and that limit. The early return for a rectangle under 1 pixel high stays. Because a dialog might still be too large, fit_dialogs_to_screen is the fallback that wraps oversized dialogs in a scrolled window. The album-editor sorting test should run at scale 2 as well as 1, to pin down that the dialog still works there.